The sort engine keeps its own instruction-set target type and its own CPU detection, separate from the rest of the library's kernels. That duplicates feature checks that can drift apart. The sort should use the project-wide kernel target instead, so every kernel agrees on which instruction sets this processor runs.

Today the brenthosca sort code declares its own `SortTarget` enum (portable, avx2, avx512). `best_sort_target` probes the CPU with `__builtin_cpu_supports`, and `sort_target_supported` compares against that result. There is now a shared `KernelTarget` in common/kernel_target.h, along with `kernel_target_supported` and, probably, `best_kernel_target`. Keeping a second copy means two lists of feature checks that have to stay in step by hand. So I drop the local enum and detection and switch every signature to `KernelTarget`. I keep `sort_target()` because its job is different: it reads ZALMOR_SORT_TARGET once and only ever lowers the choice below the best supported target.

This header's `sort_in_place` and `argsort_positions` defaults have to change type, and so do the engine's dispatch and the tests' `targets()` helper. One thing still needs a look: whether the shared best-target check requires the same features (avx512f/vl/dq/bw, popcnt, bmi2) that the sort kernels need. If it doesn't, the sort could run on unsupported hardware. A test should still loop over every supported target and check that sorting and argsort agree with a stable reference, including when no memory can be allocated.